Several listbox runtime entries misbehave when called with values they do not expect. If listCreatePane is called a second time on a list that already has a pane, it builds a second pane. listSetRowPicture takes any object, not only a Picture. listEnableDragSetter, listHScrollBarSetter and listVScrollBarSetter write a byte at whatever offset the caller passes, so a wrong offset can overwrite another field of the list, such as the class word. Each of these should have no effect in those cases, and every entry given a nil list should return nothing and raise nothing.

Right now listCreatePane makes a new ui::ListboxPane and attaches it every time it is called. Nothing checks whether the list already has a pane, so a second call creates a second pane over the same list and its rows. The fix is to return early when the list is nil or ui::listPaneOf(list) already gives a pane. After that, a repeated call leaves ui::controlPane unchanged and the row set stays as it was.

The Boolean setters take a fieldOffset argument and write through ui::at<uint8_t>(list, fieldOffset). Each setter belongs to exactly one field, so the offset adds nothing and a bad value writes somewhere else in the object. I considered checking the offset against the expected field. It is simpler for each setter to ignore the parameter and write its own field: listEnableDragField, listHScrollField, listVScrollField. I keep the parameter in the signature because callers still pass three words. The scroll-bar setters keep their redraw and layoutColumns behaviour.

listSetRowPicture now stores any KovaObject through assignObject, so a non-Picture gets retained and later drawn as a picture. I'll add an isPicture helper that walks the classRecord superclass chain looking for the builtin "Picture" class, so subclasses of Picture are still accepted. That needs the builtin_classes header. Nil stays allowed so a picture can be cleared. A rejected object must not be assigned, which means its refCount stays unchanged.

For nil lists I want to confirm that every entry already returns early. The safest thing is a test that calls each of them with list 0 and checks that none raises. Getters, and listTextGetter, should answer 0 or 0xFFFFFFFF, since some getters return -1 as an index sentinel. The last argument should be a real string pointer so that setters taking a string do not trip on the argument before reaching the nil check.

The guarded-call table in the test needs arities for the entries it newly calls: listSetRowPicture 3, listGetRowPicture 2, listEnableDragSetter 3, listBindList 2, listAddLSNR 2, listColumnWidthsGetter 1, listHeadingIndexSetter 2, listScrollPositionSetter 2, listCreatePane 1.

The test needs to pin down these outcomes:
- A second listCreatePane keeps the same control pane and rows {"A"}.
- A plain Object passed as a row picture leaves listGetRowPicture at 0 and the object's refCount at 1.
- listEnableDragSetter given offset 4 still sets listEnableDragField to 1.
- The list's classRecord is still the builtin Listbox class, so the write did not land on the class word.